Compiling HLSL today returns only the SPIR-V module. The compiler already translates that module to GLSL to reject what the device cannot accept, but it throws the translation away. Anything that needs the GLSL must translate the same module a second time. The compile step should hand out the translation alongside the SPIR-V, including when the result comes from the cache, so that work is done once.

ParseAndGenerate builds SPIR-V and then calls TranslateSpirvToGlsl into a local TranslatedShader. It does this only to fail early on overlapping or out-of-range registers and unknown semantics, then drops the result. The cache keyed by the bridged source holds just the SPIR-V and the compiler log. So a cache hit has no translation to return, and a later consumer would have to run the translator again. I will thread a TranslatedShader pointer from the public entry point through Compile and ParseAndGenerate so the translator writes straight into the caller's object. I will add the shader to CachedModule in FindCompiledHlsl and StoreCompiledHlsl, and count its glsl size in Bytes so the kHlslCacheBytes limit still reflects the real memory used. Because the signature and meaning change, I will rename the entry point. Its header also needs shader_translation.h.

The entry point should reset *shader at the start, as it already clears *spirv. Then a failed or out-of-memory compile never leaves stale GLSL behind. Every caller of the old function probably needs updating, including the D3DX shader wrapper. Tests should check that a cache hit returns the same GLSL as a fresh compile. They should also check that a translation failure still returns kHlslFailed with the translator's messages in the log, and that the shader is left empty after a failure.